Two return statements in PillLifecycle::pillWidth are single very long lines computing the interpolated pill width. They run past the project's line-length limit and are hard to read. They should be wrapped to fit, and behaviour must not change at all.

pillWidth picks between narrow and wide widths. When the pill is live, it eases from kNarrowWidth toward kWideWidth, starting at captureAt (or stateAt when captureAt is unset). When rolling up, it eases from kWideWidth back toward kNarrowWidth, starting at *rollupAt. Both expressions sit on one line each and are well beyond a normal column limit, so a formatter or reviewer would flag them. The other branches, including reduceMotion, the capturing-but-not-live case and a missing rollupAt, are already short.

I only want to break each expression after the + or - operator, with the continuation indented under the first operand. That is the style a formatter would produce. I thought about pulling the width delta into a local variable, but that is a real code edit, and a pure whitespace change is easier to review. The result must be identical, so no test changes. Existing width tests should pass as they are.